The headless harvest tool accepts only --connections and --all-pages, so a headless run cannot do what the program's --update option does: skip listing rows already stored and append only new products. Anyone keeping a folder current from a script has to re-store everything. The tool should accept --update with the same meaning as the program's option, listed in its usage text and header comment.

Today main walks the leading options. --connections N sets the connection count and advances first_address by two. --all-pages sets settings.all_pages and advances it by one. Anything else that is not an address goes to usage(), which prints the usage line and returns 2. The settings struct already carries an update field, probably the one the program's own --update fills. So the need is one more branch in the same chain: on --update, set settings.update = true and step first_address by one, exactly like --all-pages. I won't invent separate logic, because the point is that the headless run does the window's batch and nothing else. Whatever --update means elsewhere (re-fetching rows stored incomplete, appending new ones numbered on) then comes for free.

The header comment and the usage string both need the new option, and the usage line must still print most_connections through its %d. Options can come in any order before the addresses. A test should check that --update alone and combined with the other options is accepted, that settings.update ends up true, that a run without it leaves update off, and that an unknown option still exits with 2.